The main window lacks a working script menu. It should list the entries of the current script file and still be filled in after the menus are rebuilt. Also, clearing the script file history removes the script that is open right now, and it should stay in the list.

Today the constructor builds `menus_`, sets the refresh hook, loads state and calls `RebuildMenus()`, and nothing fills a script popup. `TMainMenus::Build` makes every popup anew, so any menu pointer taken earlier from `Popup()` becomes invalid. Filling the popup once at startup would therefore leave a dangling menu after the next rebuild. I give `TMainMenus` a `Built` signal. A small helper owned by the main window listens to it and refills the popup after every build. I create the helper before `LoadState()` and `RebuildMenus()` so it also catches the first build. Its entries come from the script file's section headers in file order, with duplicate names kept, through the new `SectionHeaders()`. They are cut with the now-public `CapProfileNameList`, so the list stops where the old 16384-character name buffer would have stopped.

Separately, `kClearScriptFileHistory` calls `Clear(false)`, which probably drops the open script as well. Passing `true` keeps the current file in the list. Tests should check that the popup is repopulated after a rebuild, that duplicate headers appear twice, that the cap applies, and that clearing the history keeps the current script.